When a worker thread updates a label many times in quick succession, each update stalls the worker until the GUI thread has applied it. The updater's scan pass is an example: it shows every index record's file name and size, often for less than a frame. Worker progress ends up tied to how fast the GUI thread responds. I want a way to set a control's text from a worker without waiting. The texts must still be applied on the GUI thread, in the same order as the worker's other calls. On the GUI thread itself the text should be set at once.

Today SetText wraps its whole body in runOnGui. From a worker, runOnGui carries the call over to the GUI thread and waits for the result. The body looks up the control with detail::findControl and then switches on its kind: line edit, button, label, group box title, plain text editor, or combo box, where it selects an exact match if one exists. None of this returns anything to the caller. Even so, the worker blocks on every call. When the updater's CountChanges shows a record per file, the worker spends its time waiting for label updates that nobody has time to read.

I'll move the switch into a file-local applyText(control, text) so there is only one copy. SetText keeps its blocking behaviour and simply becomes runOnGui calling applyText. The new PostText goes through detail::postToGui instead. That helper runs the body immediately on the GUI thread. From a worker it queues the body with a queued invokeMethod on the application object and returns at once. I considered making SetText itself non-blocking, but callers probably rely on a SetText followed by GetText reading back the new value. The worker test that reads texts back after setting them depends on that, so a separate entry point is the safer choice.

The main edge case is lifetime. SetText's lambda can capture by reference because runOnGui waits for it to finish. PostText's lambda outlives the call, so it must capture control by value and copy the string, as the helper's comment says. The control might be destroyed before the queued task runs. applyText already returns early when findControl finds nothing, so that case is handled. Ordering depends on postToGui queuing in the same place runOnGui hands work over. The header comment promises this, and I should still check that a blocking call made after posts runs after them.

A test should start a worker that posts two texts and then reads the label back. The main thread spins without serving calls, and the worker must still get past both posts, which shows it does not wait. While the main thread is not processing events, the label should still hold its old text. After that, the worker's GetText must return the second text, which pins down ordering. Finally, calling PostText on the GUI thread must take effect immediately.